Today a program registers a process-wide decoder for non-JPEG pictures before loading. If a test or tool forgets to, BMP, GIF and other formats are quietly refused. Each load should say which reader handles those formats, so nothing depends on hidden global setup.

At present picturefile.h reads JPEG itself and hands every other format to a decoder that the program registers once for the whole process. This test file includes picturefile.h and calls loadPicture(path) with default options. Its comparison in tallPhotoOpensInStages therefore works only because something registered Qt's readers earlier. I am moving to a per-call reader: PictureLoadOptions gains an otherReader that pairs a recogniser with a decoder, and Qt's pair lives in qtpictures.h. So this file includes qtpictures.h and passes QtPictureReader explicitly when it loads the reference image. Otherwise a load with default options would refuse a non-JPEG file as NoReader.

Other callers change in the same way. FilesTest drops its registerQtPictureReaders initTestCase. The fuzzer passes QtPictureReader to both the whole and the framed decode. The CLI passes modulePictureReader(). I still need to check every loadPicture and loadPictureInStages caller in the window for the same gap.